When a peer program is killed and restarted while our sequencer reader is behind, a program that lists the endpoints again can see the peer, find its links reported as made, and send, yet the peer hears nothing. The reader might be behind because it is held in an owner's receive callback, or on a loaded machine. On ALSA the restarted program gets its old client and port numbers back, so its new ports look like the old ones whose links the sequencer cut. Listings should reflect only what has really been relinked, each loss should be reported once, and a send right after listing should reach the restarted peer.

Today `endpoints()` rebuilds the book straight from the sequencer with `m_book.replaceAll(queryLocked())`. It then waits up to `kListingCatchUp` (250 ms) for `linksSettled()`. `addLink` does the same query when nothing has been listed yet. The query is meant to make freshly created ports visible at once. But it lets the listing run ahead of the announcements the reader has not taken yet.

That is the cause. If a synthesizer dies and comes back while the reader lags, the query returns ports at the same client and port numbers as before. The book cannot tell them from the old ones. It still believes our links to them exist, although the sequencer cut them when the old client went away. `linksSettled()` then reports nothing lost and nothing wanted, so the wait ends at once. The caller sees the endpoint and a linked connection, and sends into nothing. Later the reader takes the exit and start announcements and tells the loss, but too late for that send. The 250 ms bound would not help either way: a reader stuck in an owner's callback can take longer.

I don't want a smarter query, because the numbers are reused and a snapshot cannot reveal the history. Instead the listing should wait until the reader has processed everything the sequencer announced before the listing began. The sequencer delivers in order, so I can send a marker event of type `SND_SEQ_EVENT_USR0` from our announce port to our own announce port. It carries a counter from `m_marksSent`. The reader recognises it by destination port, type and source client `m_client`, and remembers the last mark it saw in its batch. Marks only grow, so the last one is enough. After `keepLinks` has told the losses and resubscribed, it stores the mark in `m_marksTaken` and notifies `m_linksKept`. The listing waits for `m_marksTaken - mark`, cast to `std::int32_t`, to be non-negative, so wrap-around is harmless. Then it builds its list with a shared `listLocked`. `addLink` gets the same catch-up, so the query path and `linksSettled()` go away from the book. `queryLocked` may still be used elsewhere, probably when opening; that needs a look.

Several edge cases need care. The catch-up is skipped when the reader isn't running, and on the reader thread itself, since waiting there would deadlock. I release `m_mutex` while sending under `m_outputMutex`, so the reader can take `m_mutex` meanwhile and lock order stays clean. No send is attempted once `m_lost` is set. The wait also ends on `m_lost` or `m_stopping`. It keeps a bound, now 5000 ms, because only a reader held up in a callback should ever come near it. `keepLinks` takes an optional mark, and the final call on exit passes none.

Relinking can also race with links that already exist. The reader may try to subscribe a port that is already subscribed. `snd_seq_connect_*` then returns `-EBUSY`, which is really the desired state. `subscribeLocked` should count that as success, so the book marks the link as made instead of retrying it or reporting failure.

The test should reproduce the lag on purpose. It holds the receive callback, sends an echo, and waits until the callback is actually blocked. Then it kills and restarts the peer and releases the hold shortly after. It polls until `destinations()` lists the device, both connections report linked, and a send succeeds. Both the echoed bytes and the new bytes must arrive, and each side must count exactly one more loss (three in total). The later check that gone connections hear nothing shifts from two to three.